The review's folder rollup and folder filter treat a backslash in a path as a folder separator. On Linux a backslash is an ordinary character in a file name. A photo named "a\b.jpg" sitting directly in the library folder is therefore counted under a folder "a" that it is not in. Its real folder then looks emptier than it is, or drops out of the rollup. Folders should be split at '/' only, so that every file is counted in the folder that actually holds it and the folder filter finds its group there.

Today the folder a member belongs to comes from `parent_folder`, and that function cuts at either separator. For "/lib/a\b.jpg" it cuts at the backslash and returns "/lib/a". So a library holding "lib/a/x.jpg" and "lib/a\b.jpg" with identical bytes is reported as one folder, "lib/a", with two files. The library root never appears, and filtering by the root cannot reach the group. The unit test samples with "C:\Photos" style paths show this Windows-style splitting was built in on purpose. It is wrong for the paths this product actually sees. The backslash test I already have shows the trash flow keeping "a\b.jpg" as a single name, and the review side should agree with it.

The fix belongs in the folder computation itself: cut at the last '/' only. I will not special-case drive letters or try to detect Windows paths. The paths come from a POSIX scan, and guessing would bring back the same ambiguity. A backslash inside a folder name, as in "/lib/a\b/c.jpg", has to survive too, giving "/lib/a\b". A bare name with no slash keeps its current behaviour of being its own entry, and that holds with or without a backslash in it. The group-view unit samples need rewriting with '/' paths, and the expected folder table changes with them.

At the flow level I want a real scan to pin this down. I will write a JPEG to "lib/a/x.jpg" and the same bytes to "lib/a\b.jpg", select the library and scan it. Then `folder_rollup` should list exactly the library folder and "lib/a", each with a `member_count` of one. Gathering the rows into a map keyed by `display_path` makes the comparison exact: an extra or merged folder fails, not just a wrong count. Since both files are one duplicate group, the group lies in both folders. For every row, a `group_view` filtered by that row's `folder_id` should report `"visible_groups":1`. That checks the filter and the rollup agree, not just the labels.

While I am here, the existing assertions read counts with `ran.value("trashed", 0)` and `ran.value("failed", 1)`. I will pass `Json(0)` and `Json(1)` as the defaults instead. The lookup then returns a JSON value and is compared as one, instead of being converted to a plain int from whatever numeric type the answer holds. This probably avoids a conversion that the stricter comparison or the compiler objects to. The meaning stays the same: trashed must be 1, and failed must be 0. Needing `std::map` means one more include.

Other pieces probably follow from the same folder logic and still need a look. One is `distinct_folder_count`, whose expected value on the sample may shift with the new paths. Another is any code that builds the folder table or matches `folder_id` against members. Related work in other files makes scanning refuse an unreadable library folder and stops remembering paths a scan would reject. That work does not touch the folder cut, but the new flow test depends on `start_scan` succeeding on a readable scratch folder.